Printing a long job is slow because every new text of an operation gets shaped twice: once when its width is measured while planning a copy, and again when it is drawn. Since almost every operation text is new, the per-font cache of widths helps little on big jobs. Measuring the widths of operation texts in a long job should get much cheaper. Each width must still equal exactly what a fresh measure of the whole text gives, kerning and rounding included, in every font.

Today each font's metrics hold a table of one-character widths by ASCII code and a map of longer texts. The map is emptied when it grows large. Any text not in the cache goes through horizontalAdvance, which shapes it. A job measures thousands of distinct operations like "12.345 + 678 =", so in practice almost every measure shapes the text, and drawing it later shapes it again.

Operation texts use a small alphabet: digits, separators, signs and the space. Their glyphs are not joined or reordered, so a character's advance depends only on the character after it, through kerning and rounding. A text's width is then the sum of its pair advances plus the width of its last character. Each pair can be measured once and stored, and the one-character table already supplies the last term. I leave letters out of that alphabet on purpose, because a font may turn "fi" into a single ligature glyph.

The pair measuring only pays off on big jobs. So a font switches to pairs only after it has measured enough texts one by one, which I count in misurati_. Before that, and for anything with letters or texts shorter than two characters, the font measures whole texts as now. My assumption about shaping could fail for some font, so the first few pair-built widths are checked against a whole measure. On any mismatch the font drops pairs for good (coppieFalse_), and that text falls back to a plain measure.

The test should compare thousands of mixed texts, in several fonts and sizes, exactly against a fresh horizontalAdvance. It should include random orders of signs and texts with letters and ligature candidates. A benchmark should show texts per second at 100, 1000 and 10000 texts.